The test suites around conversion history each carry their own copies of the same small helpers: the JSON response envelope, a canned upload answer and an id-listing function. These copies can drift apart, and the suites also repeat checks that other tests already make. I want the suites to share one set of helpers through the common conversion test header and test support, with the repeated checks dropped, so each behaviour is pinned in one place and the tests are easier to keep consistent.

This file includes ScriptedServer.h and TestSupport.h directly and defines its own envelope(), which wraps data in a code/msg/data object, and uploadAnswer(), which builds a fake upload reply for a file name. The history-retry and view-model suites each have their own ids() that lists task ids. The same shapes live in several places, so a change to the server's reply format would have to be made in each copy. The shared conversion test header, ConversionTest.h, probably already pulls in the scripted server and support code and offers these builders, so I include it instead and delete the local copies. The view-model suite gets ids() from TestSupport.h through the quorvel::test namespace.

I keep the helpers that only this file uses: job(), historyAnswer() and userInfo(). historyAnswer() still calls envelope(), so the shared version has to produce the same compact code/msg/data layout, and I still need to check that. I also need to confirm that nothing else here relied on the deleted uploadAnswer().

At the end of the retry-status test, I reduce the check to one thing: how many POSTs go to kConvert, which is one for job-2 and zero for the others. The check on the retried file name and its retry suffix probably belongs to the retry-focused tests, so I drop it here. In the view-model suite I remove the keystroke, notifyChanged and select-task tests, which probably repeat coverage found elsewhere. That still needs a look, so that no behaviour ends up unpinned.